The property dialog's model header still depends on Qt: it defines a Qt table model for the versions list, and property_model hands that model out. Code that only wants the matching vault paths and their versions, such as tests or a non-Qt front end, therefore has to build against Qt. I want the model to carry plain data, the selected path's versions as rows, oldest first. Let the Qt view do the display. The model should still only read the vault and borrow the repository.

Today property_model owns a version_model, a QAbstractTableModel subclass with set_rows, row_at, rowCount, columnCount, data and headerData. versions() returns it by mutable reference. So the header includes QAbstractTableModel and uses Q_OBJECT, and every user of property_model pulls in Qt and moc. Elsewhere the prompter is already moving from QWidget and QString to native_window and std::string, so this fits the same direction of keeping Qt out of the core-facing interfaces.

I'll make versions_ a plain std::vector<gui::version_row> and have versions() return it by const reference, documented as oldest first. The column titles "Modification Time" and "Description" are the one piece of presentation knowledge the table model held. I'll keep them as inline constexpr strings, moment_heading and description_heading, so whichever view renders the list uses the same text. I'm not moving the QAbstractTableModel into the view's own file as a wrapper here. The view may need its own adapter, and I still have to check how it fills its list. The QAbstractTableModel include goes away. Callers of versions().row_at and of the model pointer need updating. The version_model definitions in the .cpp go too, and select() assigns the vector directly.

Tests should pin down that select() on a valid index fills versions() oldest first. They should also cover the current handling of an index that names no path, and check that the checkout for the given rows still uses the selected path at each row's moment.